Several tests that need root privileges, to raise thread priorities or to drop rights, currently fail outright when the suite runs as an ordinary user. A normal developer run or an unprivileged CI run then shows spurious failures. These tests should instead report as skipped, with a clear reason, whenever the process is not root.

Today the SystemControl tests that raise the priority class or drop to an ordinary user start with ASSERT_EQ(geteuid(), 0u). The SuspendableThread tests in the other file that raise or compare nice levels start the same way. Under a non-root user that assertion fails, so the test is marked as a failure. Nothing is actually broken; the environment just lacks the rights. That muddies every unprivileged run and trains people to ignore red results. The right signal is a skip, so I am swapping each assertion for `if (geteuid() != 0) GTEST_SKIP()` with a message saying root is needed and why.

I could make the test bodies adapt to whatever rights are available. But the whole point of these tests is to check behaviour with full rights and after a controlled drop through becomeOrdinaryUser, so a plain skip keeps them honest. The check sits before inChild forks and before any threads start, so a skip leaves nothing behind. One SuspendableThread assertion has no message at all, and it gains one. When the suite runs as root, these tests should still run and pass as before.